Several of the command-line test files each carry their own private copy of the same small helper: it puts the CLI executable's path in front of the given arguments and runs the program as a child process. The copies are identical today, but nothing keeps them that way. Any change to how the tests start the CLI would have to be repeated in every file, and one copy could easily drift from the others. I want one shared way for the CLI tests to run the tool, with every test behaving exactly as it does now.

Each of these CLI test files, including the fix-map tests, declares an anonymous-namespace function named cli. It takes a vector of strings by value, inserts ORVANTA_CLI at the front and hands the result to RunProgram, returning a Finished. The body is the same in the fix-map, suggest, suggest-map and tracks tests. The tests then check status, out and err on that Finished. They also compare outputs across runs: OnePieceIsADelay expects the --map dry run and the --delay-video dry run to print exactly the same thing.

The need is not a bug. The duplication is the problem. ORVANTA_CLI is probably a compile definition supplied by the build, and each file repeats the knowledge of how to combine it with RunProgram. I will move this into one helper in a shared test header, cli/run_cli.h, exposed as RunCli. Every test file includes that header and drops its local cli. I considered putting the function in support/child_process.h next to RunProgram. But that support code is probably shared more widely than the CLI tests, and ORVANTA_CLI belongs only to the CLI ones. A small CLI-specific header keeps that knowledge near the tests that use it.

The behaviour has to match exactly. The argument vector is still passed by value, so callers can hand in brace lists or build a vector and pass it by name, as the refusal tests do. The executable path must still come first, and the Finished result must come back unchanged. The new header needs to make ORVANTA_CLI visible wherever it is included. That probably means the build must define it for whatever target compiles the new header and these tests, which still needs a look. Anything that names Finished or RunProgram has to keep compiling, so the header should bring in the child-process declarations itself or rely on the existing include. I will keep the existing include of support/child_process.h in each file.

Beyond this file, the same swap goes into the suggest, suggest-map and tracks tests, and possibly into other CLI test files that have the same helper. I need to search for every copy of cli so none is left defined twice or shadowed. Renaming the calls also shifts some wrapped argument lists, so I will reformat them.

No new test is needed, because this is a refactor. The existing tests are the check. The fix-map tests must still see status 2 and nothing written for bad maps. The dry-run outputs must still match, and the written output must still decode in step with the clean sound. The same tests passing unchanged before and after is what shows the shared helper matches the old local copies.